The struct describing each parameter slider is named ParamSliderSpec, but each entry is really one row of the kParamSliders table, which a guide test also reads row by row. I want the type renamed to match that, so the code and the documentation describe it the same way, with no change in behaviour.

Right now kParamSliders is a std::array of sixteen ParamSliderSpec entries. Each entry holds a group, a parameter code, a translatable label, minimum, maximum, default, a printf-style format and a tooltip. MyMainWindow::addSliders loops over the table, skips entries from other groups, and builds an OvSlider from each one. The guide test checks that the slider table has one row per entry below the header. The only thing wrong is the name. These are table rows, and calling them a "spec" hides that. Adding an alias would leave two names for one thing, so I'll rename the struct outright and leave the fields and data alone.

Every place that uses the type has to change with it. That means the array declaration, the loop in addSliders (where I'll also rename the loop variable spec to desc), and the reference in the guide test. The rest of the project needs a search for any other use of ParamSliderSpec. No new test is needed. The existing guide test still checks that the table size and each row's range and default are unchanged, and it has to compile against the new name.